The monitor frame currently owns everything itself: its designer widgets, the serial and TCP ports, the status lights, and the logic that drains received data and probes COM ports. That makes the class hard to reason about and hard to test. Tests have to reach into public widget members to check what the port-setting labels show. The port side should be separable from the window, so that probing, reading and port state can be exercised on their own. The frame should become a thin view over them. User-visible behaviour of the connection controls and port menus must not change.

Today the connection-control part of TfrmMonitor talks straight to members that live on the frame itself. These are the labels such as labPortNumber and Label4, the buttons btnOpen and btnConnectToServer, the radio buttons radComPort and radWinSock, chkServerMode, pnlComState, labSockMessage and apdTerminal. It also reaches the port objects portCom and portSock and the light controller apdLights. BuildPortMenu carries the full probe. It closes portCom, writes port number 0 and keeps any write failure in an exception_ptr. Under a QSignalBlocker on portCom it then tries every COM number from 1 to TApdComPort::MaxComNumber, records the ones that open along with their device paths, and leaves the number at 0. Last it fills the menu and rethrows the saved failure.

The trouble is that port handling and widgets share one class. I am moving the ports, the lights, the drain timer and the ini-backed section name into a separate QObject, TMonitorLink, which the frame creates as FLink. The widgets move into a UI holder, FUi, next to a separate FMenus for the send menus. After that, this file reaches every widget through FUi and every port through FLink.

The probe is port logic with no UI in it, so it moves to FLink->ProbePorts(). That call returns a small result with the opened numbers, the device map and the write failure. BuildPortMenu keeps only the part that is about the menu. It passes probe.FOpened through ProbedComNumberMenu to SetItems along with probe.FDevices, and it rethrows FWriteFailure afterwards, the same as before.

I considered passing the menu into the link instead, but then the link would need TLineSettingPopups. Returning a value keeps the link free of any widget. The ordering still matters. The menu must be filled even when SetPortNumber failed, and the error must be raised only once the items are in place. Returning the exception_ptr inside the result keeps that order.

The silence on portCom during the probe matters too. Without it, each open and close in the loop would fire OpenChanged, and the buttons and lights would flicker. That blocking now belongs inside ProbePorts, so this file no longer needs QSignalBlocker. MonitorLink.h gets included here for the TProbe type.

The signal wiring in ConnectConnectionControl keeps its shape. portSock's ConnectFailed, Connected and PeerClosed now come from FLink->portSock and still route to portSockConnectFailed and to guarded UpdatePortState. The radio-button rule still holds: only the button that has just become ticked runs radComPortClick. portSockConnectFailed and btnConnectToServerClick still check FShutDown. In the destructor FLink is disconnected from the frame before it is deleted, so late signals cannot reach a frame that is half gone. Beyond this file, the constructor, the destructor and the receive path also need converting, and some of that is already underway.

Tests can no longer use frame->labStopBits or frame->portCom. They should look labels up by object name and reach the ports through frame->Link(). The tests should pin down several things. A stop-bit, parity, data-bit or baud pick must still update the label text and the stored ini value, for example 1.5 stop bits stored as 5 and Space parity as 4. portCom->StopBits() must reflect the pick. An unknown stored parity must leave the label empty and the port at pNone. It would also be worth checking that building the port menu leaves the port closed at number 0, fires no OpenChanged during the loop, and still shows the menu when the write of 0 fails.